The series reader is gaining a way to read common rows on two threads: one part of the buffered lines is read by the caller and one by a partner thread. The fuzz harness that checks the reader's row read against the general free-form read still uses the single-threaded common-row read. So fuzzing never exercises the shared path, and short fuzz inputs would never reach it anyway. The harness should cover the two-thread read, including on small inputs, and still demand identical statuses and bit-identical doubles.

Today readRows in the harness calls readPlainRows directly when viaCommonRows is set, fills statuses with readComplete for the plain rows, and falls back to the general read for the row that ends a run. The reader proper now goes through readPlainRowsInPairs with a RowPartner, so the harness is testing a path the reader no longer takes. readPlainRowsInPairs is meant to give the same result as readPlainRows and leave the source in the same state. That is exactly the property a differential fuzzer should pin down, especially at the split points: where the lead, the caller's half and the partner's half meet, and where the caller's rows do not end in common rows, in which case the partner's rows must not count.

The default sharing threshold, rowSharingBytes, is 1 << 16. Fuzz inputs are small, so with the default the split would never happen. I pass a shareFrom of 16 so that almost any input with a few lines splits. I create one RowPartner per reading, inside the runCatchingStop lambda, and reuse it across loop iterations as the reader does. That way thread start-up, reuse and shutdown on a stop are covered, since destroying the partner ends the thread. On a machine without a second processor the call reads alone, which is still correct, only less telling. I also update the header comment to say the lines are shared between two threads, and realign the RowReading field comments while I am there.